The source does not match the project's clang-format style. Running the formatter rewrites many files, and it would squash the hand-aligned localization tables and module lists that are easier to read one entry per line. The code should be formatter-clean, and those tables should keep their layout.

In this file the `Check` template has its `template <typename TLanguage>` header on the same line as the signature. That line is longer than the formatter allows, so clang-format would split it, putting the template header on its own line. The same formatting pass is probably going through other files as well: long signatures and boolean expressions wrapped at the column limit, a stray blank line dropped. The list of `Check(...)` calls in `CheckAllLanguageTables` is laid out one module per line on purpose, so it can be read as a registry of tables. Left alone, clang-format might bin-pack or re-wrap that braced initializer.

I'll apply the formatter's result to the template header. I'll fence the initializer entries with clang-format off/on comments, and use the same markers around the row arrays in the localization tables. That is better than tweaking the global style options, because it protects only the tables and leaves the rest of the code to the tool. In this file I'll place the off/on comments inside the braces, around the entries only.

There is no change in behaviour, so no new test is needed beyond the existing build and the report checks. The real check is that a fresh clang-format run leaves these files unchanged.